The desugar tests only build wiring ASTs by hand, so nothing checks that real surface text, once parsed, lowers to the expected sluice body. A parser change or a reshuffle inside the wiring lowering could break the path from source to spawns while every hand-built case still passes. I want a few end-to-end cases written as source text: a plain identity pipeline, a chain with a filter, a field projection and a tensor of an exec and an agent, and a loop closed through a declared channel. Each should compare against the exact printed body. The test file should also match the project's line-width formatting.

Right now every case in this test file goes through the `World` helper. It assembles `Binding`s and `Wiring_stmt`s directly from `n`, `par`, `wmap` and `proc`, runs desugar, and prints the result. That covers the lowering logic, but it never touches what the parser produces for a wiring statement. The places most likely to drift apart are operator precedence of `;` and `*`, how `filter(...)` and `map(...)` steps come out of the parser, and how `let back : !int = channel` lands in the sluice body. I am also restructuring `Wiring_lowering`: the table and boundary setup is moving into a `Wiring_names` base, and `walk_chain` becomes `walk_into`. I want coverage that does not depend on the AST shapes I happen to build by hand.

The cheapest way to get that is a small helper in the test. It calls `parser::parse_surface` on the text and builds the type env with `validation::build_type_env` from the program's types. It then finds the binding named `main`, pulls its `impl::Sluice`, runs `desugar(env, program, b, *sluice.body)` and prints with `printer::pp_sluice_body` using the sluice's ports. I prefer this to extending `World`, because the whole point is to bypass hand construction. Comparing printed text keeps the expectations readable and matches how the rest of the file asserts.

Some edge cases are built into the helper and should be kept in mind. If there is no `main`, it throws a plain runtime error. If `main` is not a sluice, `std::get` will throw. Every binding in the source has to carry a type annotation, because the lowering probably still refuses unannotated bindings with "has no type annotation". So every case here annotates everything, and the helper's comment says so.

For the cases themselves, the identity pipeline should collapse to a single `spawn id(input, output)`. The richer case uses a record type `Doc`, an exec `clean` and an agent `summarise` whose output is a `(!string, !json)` pair. It should show the fresh names in order: `__wf0` for the filter, `__wm1` for the map and `__wc2` through `__wc8` for channels. It should also show a `copy` fanning the projected string out to both tensor branches and a `merge_all` joining them into `output`. The agent's unused telemetry should be drained by `spawn empty(__wc8)` and the agent spawned with keyword arguments. The loop case checks that `step`, read from two statements, gets its inputs through `merge(input, back, ...)`. Its output fans out via `copy` to `output` and the filter. The filter's result reaches `back` through an `id`.

These exact strings pin down the ordering of declarations and spawns, as well as the fresh-name numbering. That is deliberate. The refactor should be invisible in output, so any change in order or naming needs to show up as a test failure rather than pass silently.

I also need the new includes: the parser header here. Separately, several existing statements in this file, and in the neighbouring lowering sources and tests, are wrapped at an older width. I am reflowing them to the formatter's 100-column style: the `proc` signature, the barrier bindings, the qualified-name wiring, the error-case table and the spawn lists. These are whitespace-only edits and should not change any expectation.